Each headless OpenGL context is created on its own today, so textures, buffers and shaders made in one context cannot be used from another. Users who render on several headless contexts, for example one per thread or one per offscreen target, have to upload the same resources again for each context, which costs memory and time. The wanted outcome is that a caller can create a new headless context that shares GL objects with an existing one. Code that does not ask for sharing should keep working as it does now.

Right now the HeadlessContext constructor takes width, height and sample count, gets the shared EGL display and calls CreateContext. CreateContext binds the desktop GL API, picks a config and calls eglCreateContext twice at most: first with a compatibility-profile attribute list, then with no attributes as a fallback for EGL 1.4. Both calls pass EGL_NO_CONTEXT as the share context, so every context gets its own object namespace. That hardcoded argument is the whole reason nothing can be shared.

I'll give CreateContext a share parameter and pass it to both eglCreateContext calls. If only the first call got it, an EGL 1.4 driver that falls back would quietly hand back a context that shares nothing. On the constructor I'll add an optional pointer to another HeadlessContext. A null pointer maps to EGL_NO_CONTEXT, so existing behaviour stays. A pointer fits better than a raw EGLContext because callers shouldn't need to deal with EGL types. It also makes clear that the source context has to outlive the creation call. The header declaration needs the new parameter with a default of nullptr so existing callers still compile. The share context's display_ should be the same one, and AcquireDisplay hands out a shared display, so that probably holds, though I should check. EGL can refuse to share if the configs don't match. That would show up as EGL_NO_CONTEXT and reach the existing error path.

A test should create one context, build a texture or buffer in it, then create a second context sharing with the first and check that glIsTexture or glIsBuffer reports the object there. A second test should confirm that a context made without sharing does not see it.